The CLI commands each repeat the same checks for --format (text or json) and for --codes with --periods (码数 1 to 9, 期数 1 or more). The search command and the web server also each compute the per-candidate chance accuracies with identical loops. This repetition lets messages and rules drift apart between commands. Each rule should live in one place, with the error text and behaviour unchanged for users.

Today the draws options, the search-style command and another command that takes an optional --codes/--periods pair each read these flags with their own copy of the code. For --format, text is accepted, json sets OutputFormat::Json, and anything else returns "--format: \"…\" is neither text nor json". The shape check first calls parseSearchInput(codes, "1") so that a bad --codes value is reported as a codes error. Only then does it parse the real periods, so that a failure there is blamed on --periods. That order matters. A single parseSearchInput(codes, periods) could not tell which box was wrong, so the shared helper has to keep both calls in the same order. I'll put takeFormat and takePlanShape next to takePlayOrAll in the options helpers. takePlanShape returns a std::variant of PlanShape or the error string, because the caller needs either the shape or the message. The optional command still checks "give both or neither" itself and sets shapeGiven, since that belongs to it alone. The header needs <variant>, and the draws options file now includes commands/Commands.h for parseSearchInput.

The chance loop fills a zeroed array with formulaChance(...).chance.chanceAccuracy for each nonzero candidate formula. It moves beside formulaChance as candidateChances, and that header needs <array> and the engine state for CandidateRows. Tests should check each error message word for word: bad codes, bad periods with valid codes, and an unknown format. They should also check that json sets the format, and that empty candidate rows give a chance of 0.